Saving a record in the code tables repeats, in its own copy, the same save steps the partner record forms already use. The two copies drift. For example, a key the database engine itself rejects as taken probably surfaces in the code tables as a raw database error, not as "already exists". Both should behave the same through one save path.

Today the form-side Gravar in GravacaoFicha opens a write transaction and checks the key with ExisteRegisto. It then adds or edits, writes each pair from its Campos list, updates, commits, and handles db::Error. The code-table Gravar does nearly the same by hand, with its own CodigoExiste check and a field-writing callback. On any db::Error it cancels the edit if one is open and rethrows; after a successful save it moves the bookmark to lastModified. The duplication is the root cause: the form version's catch probably treats an engine-reported duplicate key differently, and the code tables never get that.

I am generalising the shared Gravar to take a writer callback. The Campos overload then becomes a thin forwarder whose lambda captures campos by reference. That is fine because the call is synchronous. The callback form fits the code tables, which already write their fields through a function, better than making them build a Campos list. The code-table Gravar then maps the shared Resultado onto Gravacao. Its Transaction include goes, and its header comment must say a key the engine finds taken is Existe. Two things still need a look. First, the shared path must leave the saved record current, since the bookmark step disappears. Second, ExisteRegisto with a one-field key must match CodigoExiste. Tests should pin down these cases:
- adding an existing key returns Existe;
- changing a missing key returns NaoExiste;
- an engine duplicate returns Existe;
- another db::Error passes with DN out of edit;
- after a save the written record is current.